Opening a large program file is slow because every item record in every window is fully parsed up front, and a program can hold tens of thousands of them. Most items are never looked at before the file is shown or saved again. Items should be able to keep the bytes of their record and be built only when needed. Saving an untouched item must still produce exactly the bytes it was read from. Records the writer would not have produced, or that are cut short, must keep working as today, including the error reported at the failing field.

Today `readWindow` reserves a block of `PLAYITEMINFO` records for each window and fills each one in turn. It first tries `ProgramFieldRunReader::read`, which checks the record's runs against its string headers. When that returns false it falls back to a `ProgramFieldReader` driven by `visitItemFields`, which raises the archive error at the field that fails. Every field of every item gets decoded while the file is opened, and that decoding is the cost. I want a window's items to live in a block that keeps each record's raw bytes and builds the item later.

To keep bytes instead of an item, the reader has to know where a record ends without parsing it. It also needs an assurance: an item built from those bytes and written back must give the same bytes. Otherwise a kept record could differ from what a save would produce. So I am adding a static `storedLength(at, available)`. It returns the record's length only when every string is in the exact form the writer uses, and -1 otherwise. A -1 does not mean the record is unreadable, only that it is not kept as bytes. For the normal read path, `readWhole` wraps the existing try-runs-then-field-by-field logic, so callers no longer repeat that fallback.

I don't want a second description of the record layout that could drift from the real one. So the walk reuses `visitItemFields` with a small `StoredCursor` visitor over a static default `PLAYITEMINFO`; only the member types matter, never the values. A fixed-size field just advances the position by its size. A string does the real checks:
- At least `kShortUtf16Header` bytes must remain, and the low 24 bits of the header must be 0xFFFEFF.
- A top byte of 0xFF leads to the longer forms. A 16-bit word below 0xFF is refused, since the writer would have used the one-byte form, and 0xFFFE is refused. A word of 0xFFFF needs a 32-bit length of at least 0xFFFE and not 0xFFFFFFFF.
- The units must fit in what remains.

A face name also has to be under `LF_FACESIZE` units with no zero unit. A longer name would be cut by the font, and the writer stops at a zero, so neither would round-trip.

Failure sets the position past `available`, so every later check and the final `length()` fail without extra flags. Fixed fields are not bounds-checked one by one. The next string's header check covers the bytes before it, and `length()` covers anything after the last string. The difference `available - position` may go negative before a string check, but the comparison still refuses correctly. I mark the walk `flatten` and keep the long-length parsing out of line, so the common short-string path stays tight. The function touches no shared mutable state, so block construction can call it from any thread.

Because items now hold bytes that point into the archive buffer, `decode` has to own that buffer. A `QByteArray::fromRawData` view reports a capacity smaller than its size, and in that case I copy the data first. The old per-window record allocator moves out of the reader in favour of `StoredItemBlock`, which is probably where `storedLength` and `readWhole` get called.

Tests should build a varied program with empty, short and 16-bit-length texts, and faces from empty up to 31 units and past what a font keeps. They should check that every item read back gives the same stored fields as written, including the face array's trailing zeros. Decoding and re-encoding should reproduce the file byte for byte. Probably items should also be built from several threads at once.